The baud rates and the port range are spelled out separately in several places. The window's three option captions are literal strings. The port combo box uses its own count of 16. The enum names carry the rate in them (Option2_9600 and so on). The serial setup, the CLI mapping and the CLI validation each keep their own switch or list of 9600/19200/38400. This makes it easy for the window, the command line and the port setup to drift apart. The rates and the port range should be stated once, and every user of them should follow that single source.

Right now Form1 builds its three radio buttons with hard-coded captions "9600", "19200" and "38400". It fills Combo1 from 1 to a file-local kPortCount of 16. selectedBaud returns enum values whose names repeat those rates. Elsewhere, configurePort switches over the same values to choose line settings, and baudOptionFor in the CLI switches back from an integer. The CLI --baud check compares against the three literals, and the --port check hard-codes 1 and 16. There is already a kLineChoices table that ties each BaudOption except None to a baud number and a settings string, but most code ignores it. That is the root of the duplication.

My plan is to make that table the single source of truth. The enum becomes plain Option2, Option3 and Option4, named after the buttons. Its comment notes that Option2 is the slowest, so the ordering is still documented without being baked into the names. makeOption takes a BaudOption instead of a caption and labels the button with findLineChoice(choice)->baud. This dereferences the pointer without checking it, which is acceptable only because the three options passed in are all in the table. A None would crash, so the helper should only ever be called with real options. configurePort looks up the choice and sets the rate from line->baud, doing nothing for None, which keeps the old None behaviour. baudOptionFor and parseBaudOption go through findLineChoiceByBaud. The usage message is built with listBaudRates, so its wording may shift slightly and the CLI tests probably need a look. The port range moves to shared constants kFirstPortNumber and kLastPortNumber, used by both the combo box and parsePortOption. I drop the local kPortCount. I also reorder the includes so QFile sorts before QFontMetrics.

Alternatives would be to keep the enum names and only swap out the captions, or to build the radio buttons in a loop over kLineChoices. Keeping the rate-bearing names leaves a second spelling of every rate. A loop would lose the fixed object names and twip geometries that the form and its tests rely on. So I keep three explicit calls and just feed them the enum value.

Every test that names the old enumerators has to be renamed: the download command cases, the Form1 start-up and exclusion tests, and the update transfer test. Their expected results stay the same. The Form1 start-up test should still check that Option4 is checked and that selectedBaud is Option4. It would also be worth asserting that the option captions still read 9600, 19200 and 38400 and that Combo1 still spans the same port range. The update transfer test still expects "settings 19200,n,8,1" in the port log. That needs checking now that configurePort calls setBaudRate rather than setLineSettings, because the fake port's log entry may change.